A uint-typed property setter on this shared-object class is registered with a one-entry type table. Setters read their argument type from the second entry, so that read lands past the end of the table. The setter's argument should be typed as uint like the getter's result, and the lookup should stay in bounds.

Right now kSoUIntResult holds a single entry, kUIntType, and the same table appears to serve both the getter and the setter built with kSoSetter, which packs Code_Setter with counts of 1 and 1. A getter only needs index zero for its result. A setter also reads index one for its argument's type, which is one element past the end of a one-element array. The fix is to give kSoUIntResult a second entry, kUIntType again, so the setter's value is declared uint too. I'll add a short comment saying why the array has two slots. I'm not adding a separate setter-only table, because the desktop profile already pairs types as {&kBooleanType, &kBooleanType} in one table. The NetConnection string and uint tables are being widened the same way.

Other single-entry tables here, like kSoStringResult, kSoObjectResult and kSoSharedObjectResult, probably need a check for any setter use. A test should register the class and assign a uint property through the setter. It should confirm the argument is coerced to uint, and under a bounds-checking build the type lookup should not read out of range.